When settings are saved automatically as the program closes, a failed save goes unnoticed. The window closes and the settings are lost without a word. The user should learn which file could not be written and why. The program should also be able to keep the window open so the user can try again.

Today ProgCloseQueryProc calls SaveSettings with showMessage false whenever FAutoSaveOnExit is on and BatchMode is off. It ignores the result, so MainFormCloseQueryProc never hears of a failure. Asking SaveSettings to show its own message is not enough either. The settings object cannot decide whether closing should go ahead; the window owner must. So I split the writing out of SaveSettings into WriteSettingsFile, which hands back the path and errno. SaveSettings keeps its message behaviour on top of it. ProgCloseQueryProc then returns a small struct with Failed, FileName and ErrorNumber, and it shows nothing itself. ShowSaveResult moves to public so the form can fall back to it.

Edge cases: a path containing a NUL falls back to the plain fileName. An empty name gives EINVAL. In the form, if a handler for the failure is set and refuses, canClose stays false and we return before the tray logic runs. The test should pin down four cases: a folder where the file belongs, a file where the folder belongs, a read-only file system and a full one. It should check the reported file name, the exact errno, and that no dialog appears. On the read-only and full file systems it should also check that the old start file is unchanged and that no stray temporary file is left.